Damaged files get set aside in two places, the configuration store and the web shortcuts, and each has its own copy of the logic. The copies already differ. One gives up when the folder cannot be looked into, and the other keeps trying further names. Only the configuration path reports where the file went. I want one shared behaviour for both, so that a damaged file is always renamed beside itself, never over an existing file, and the caller learns its new name.

Today Configuration::SetAsidePath tries names from `path` plus ".damaged", then ".damaged-2" and upward while n is below 1000. It checks each one with symlink_status and returns empty on any error other than no_such_file_or_directory. Configuration::SetAside then renames to that name and fills `kept`. The web-links file has a private SetAside that treats any status other than not_found as taken. So when a look fails it probably moves on to the next name instead of stopping. It renames inside the loop and never hands back the new path. I'll move the configuration version, which is the stricter one, into the file helpers as a name finder that takes a mark plus a rename-aside function that clears and fills `kept`. Both callers will use it, with the mark ".damaged", or ".unreadable" for web links. SetAsidePath stays as a thin forwarder and keeps the ".damaged" mark in a constant.

One side effect is that the failure text from Configuration::SetAside becomes the shared lowercase "no free name beside it". Any test that matches that string needs a look. The web-links file no longer needs <filesystem>, and SaveChangedWebLinks has to pass a string for the kept path. Tests should pin down the name sequence, including "-2" after the bare mark. They should also cover an empty result when the folder cannot be read, a rename that never lands on an existing file or symlink, `kept` being set on success and cleared on failure, and the system's reason being passed through when the rename fails.